The starter data kit has no default file for the client-effect event property template. The engine binds that template's class to the CEFP tag and expects an external default file, so a fresh data tree is missing it. The kit should write a default that lists no events.

StarterDataKit::getFiles holds a table pairing each kit file's path with the function that makes it. For the client display properties, it currently writes only the overhead-text table and the overhead-text template's default. The engine test expects PropertyTemplateList to map the CEFP tag to an external default file under the kit's name. Without an entry in this table, that file is probably never written, so loading the default would fail on a fresh tree. The fix is to add one entry next to the overhead-text default.

The entry pairs ClientPropertyKitFiles' new name constant, "property/clienteffectevent/default.cep", with a maker. The maker writes an empty CEFP form with a 0003 version form inside, which means no events. The name and the maker belong in ClientPropertyKitFiles beside their overhead-text siblings, and the namespace comment needs the same update. Tests should confirm that the CEFP class binds and that its external default name matches the constant. It is also worth checking that the written file parses as a template with no events.